The switcher panel misbehaves at the edges. All application icons sit in one row, so with dozens of apps open the icons shrink to unreadable specks or the panel runs off the screen. Odd settings make it worse: negative or huge icon spacing, or an out-of-range transparency value. The panel should always fit inside the visible area of the screen it appears on, including a second screen, small screens and hundreds of apps. When one row is not enough, icons should wrap onto more rows. Cells must not overlap and must read in list order, left to right from the top row down.

Today `AppListWindow` gets its frame from `GlobalSizes::calculateSwitcherFrame(n)`. The view then works out its own geometry. It takes the margin from `GlobalSizes::iconMargin()` and the icon size from `GlobalSizes::iconSizeForFrame(frame(), n)`. It places every cell on one line: it starts `x` at the margin, plus 5 when captions show, and adds `m + s` after each cell. The design has only one row. As `n` grows, the only choices are smaller icons or a wider panel. The frame and the icon size are also computed separately, so nothing makes them agree on a plan that fits the screen's visible frame.

I want one layout decision, made once and shared. `GlobalSizes::panelLayout(n)` returns a `PanelLayout` holding the frame, margin, icon size, columns and rows. The window builds itself from that frame, and the view places its cells from the same numbers. The public constructor delegates to a new one that takes a `PanelLayout`, and then calls `view_->setLayout(layout)` before drawing. `relayout` does the same, so a changed app list gets a fresh layout, not a stale one. If no layout has been set, the view falls back to `GlobalSizes::layoutInArea(frame().size, n)`. That keeps a bare view usable. I could have kept `iconSizeForFrame` and added a column count beside it, but then the frame and the cells could still disagree. The point of the fix is that they cannot.

The placement becomes a grid. Column is `i % columns` and row is `i / columns`. The vertical position counts down from the top, `rows - 1 - row`, because y grows upward here, and that keeps the list in reading order. The row pitch comes from `GlobalSizes::rowHeight(s)`, so captions and spacing are accounted for in one place. I will clamp `columns` and `rows` to at least 1 so a degenerate layout cannot divide by zero. The old running `x += m + s` goes away. The `n == 0` early return stays where it is. The loop-local `y` shadows the outer variable, so I keep the starting row origin in `cellY` to make that plain.

Transparency has the same class of problem. `applyBlur` reads `WindowTransparecy` raw and uses 1.0 only when the key is missing, so a stored value out of range goes straight into the alpha. I will read it through `numberSettingInRange(setting_ranges::WindowTransparecy)`. `AppIconView` does the same for transparency and selection border width, so both draw with the same bounded values. The user defaults header moves to `platform/settings/user_defaults.h`, so the include changes with it.

The edge cases I care about are these: 60 apps on a 1440x900 screen with a menu-bar-shaped visible frame, a 320x240 screen, negative spacing, spacing of 1e308, 300 apps on 800x600, a second screen offset to the right and chosen by mouse position, and 1000 apps on 320x240. In that last case the cells honestly cannot all fit. The margin and icon size from the layout must stay finite and sensible even when the spacing setting is absurd. That is `panelLayout`'s job, and I still need to check it clamps spacing.

A test should build the panel for each of these cases. It should assert that the window frame lies within the chosen screen's visible frame, and that there are at least the expected number of rows. It should also check that the icon size never drops below `kMinimumIconSize`, and stays at or above the smaller of `kSmallestLegibleIconSize` and the default size where that is achievable. Finally it should check that cells lie inside the panel without overlapping and that their positions follow list order.